When a path given to the program does not exist, the command line today reports something misleading. A missing "pics/missing.bmp" is reported as "cannot read". A missing "notes.txt", or a stray argument like "/sc", is reported as "not an image type", because the name is judged before anyone checks whether the file exists. Users should instead be told plainly "no such file" whenever nothing is at the path, whatever its name. A folder or other entry that does exist under an image's name should still be reported as unreadable. Each result kind should also have its own short English text.

At present, Prepare resolves the long name and then rejects any path whose extension has no decoder, returning kNotAnImage. It never asks whether the path exists. For names that pass that check, OpenImageSource's kNotFound falls through in FromLoadStatus into the same case as kReadError, so it becomes kCannotRead. A missing file is therefore reported under two wrong kinds, depending only on its name. Describe also has no text for the new kinds in the enum: kNotFound, kTooLarge, kIndexNotWritten, kKept and kSkipped. Those would fall through to the generic "failed".

I first do an lstat on the resolved path before the extension check, and only when it fails with ENOENT do I return kNotFound. Any other error, or an existing entry, falls through to the existing checks. An existing "notes.txt" stays "not an image type". I use lstat rather than stat so that a dangling symlink is not called missing here. It then still reaches the open, where a not-found status maps through FromLoadStatus to kNotFound. After that mapping, I check with stat whether something is really there. If it is, say a folder named "album.jpg", I downgrade the result to kCannotRead. That keeps the earlier "folder is unreadable" wording, because the loader may well say not-found for a non-regular entry. I also add the Describe texts and two small predicates. WroteResult is true for written, kept, or written without the index line. IsFailure is true for anything except written, kept or skipped.

The tests should pin down a few things. "no-such-name" and "missing.bmp" both give kNotFound. "album.jpg" still gives kCannotRead. The command-line lines for missing arguments, including "/sc" and "/SC", now read "no such file". Every kind has a distinct printable ASCII text that is not "failed". kIndexNotWritten counts both as written and as a failure, and kSkipped does not count as written.